Several test sources, this one among them, have lines that run past the column limit the rest of the code keeps to. The longest are test-row definitions and comparisons that pack inputs and expected values onto one line. They are hard to read side by side and noisy in reviews, and they will fail a formatting check run over the test tree. The tests should be rewrapped to fit the limit without changing any data or behaviour.

In this file the overlong lines are all in the column-resize tests. In draggedColumnKeepsTheTotal_data, the "widen middle", "narrow middle" and "no narrower than the minimum" rows put the row name, the widths list, the column, the new width and the expected list on a single line. In draggedColumnKeepsTheTotal, the QCOMPARE of the two std::accumulate sums is also too long. The neighbouring rows, such as "last column takes from the left", already break after the row name and indent the streamed values on the next line. I will wrap the long rows the same way so every row in the table reads alike. For the QCOMPARE I will break after the first argument and align the second under it, which keeps the two sums easy to compare by eye. Shortening names or splitting the data into local variables would also fit the limit, but either one changes more than layout and makes the diff harder to trust.

The other test files get the same treatment. That includes long newRow chains, lambdas spread over several lines and one include moved into sorted order. So this is probably a single formatter pass rather than hand edits. Nothing about behaviour should change. Every widths list, column index, new width and expected list must stay exactly as it is, and the total-preserving check must still compare the same two sums. The existing data-driven tests are the proof: they should pass unchanged.